The diagnostics about atoms and links on special positions use the clipped abbreviation "spec." or "spec". Readers of the report may not parse it as "special". The messages should spell out "special" so the warnings and the trace output read clearly.

In atom_line the report line for an atom on a special position ends with the literal " in spec. position". It is written through msgdoc_ with a Fortran-style format. The same clipped word also shows up in the link warning from record_link, as " WARNING : link(spec):", and in the ">> spec link: " trace in Driver::link_pass. I want all three to read "special" so the wording is the same everywhere. A format constant shared between them would be overkill, because each is a one-off literal.

The literal sits inside the format string and is not a field with a set width. So the longer word only makes the line longer and does not move the A/A4/A12 columns before it. The existing special-position tests compare the full output string, for both the WARNING and the INFO forms. Their expected text has to change to "in special position". Any other test that matches the link warning or the trace text probably needs the same update, and that still needs a look.